A caller that keeps reading through the shared database handle after its transaction has committed or rolled back, while the transaction object is still in scope, holds two pooled connections. The pool is sized to one idle connection per handler thread. So a steady load keeps opening new sessions, and each one costs a password exchange. A transaction's connection should go back to the pool as soon as the transaction ends. The pool should also be sized to every thread that reads the database.

Today a Tx keeps its Session until the Tx is destroyed. The Session gives its connection back only in its destructor. Commit and rollback only set done_ and run control("COMMIT") or control("ROLLBACK"). Any read a caller makes afterwards on the shared handle takes a second connection from the pool, and with maxIdle equal to the handler count that forces reconnects. I'll add Session::release(), which gives the connection back and leaves the session empty. The destructor will use it too. Tx::commit and Tx::rollback will call it after their control statement, even when that statement fails. I prefer this to making callers scope their transactions more tightly, because the Tx type itself then guarantees the behaviour.

Once released, a session must refuse work instead of dereferencing a null PGconn, so run, stream and control each return an error. Otherwise something could run quietly on no connection, outside any transaction. The header comments on PoolOptions and Tx need updating. The composition root should size maxIdle to the handler threads, the job workers and the periodic check. Tests should show that commit and rollback each leave exactly one connection opened. They should also show that run and stream on an ended Tx fail, and that repeated Get calls on a pool with maxIdle 1 open only one connection.